PELORIN.DAT is always compressed at zlib's best level, with no way to trade speed for size. Project authors want a [Setup] Compression setting accepting fast, normal or max (Zopfli, smaller but slow) to speed up test builds or shrink release archives.

Today the Project struct only carries the path, the setup data, the file sources and includeUninstaller, and the deflate path hard-codes Z_BEST_COMPRESSION in Deflater. I need a place on Project to carry the chosen level from parsing to archive writing, so I'm adding a three-valued enum, Fast, Normal and Max, and a compression field defaulting to Normal. An enum fits better than a raw zlib level because Max is not a zlib level at all: it means Zopfli, which writes ordinary zlib streams that any inflate reads. Storing an int would blur that.

DeflateStream and Deflater take a level parameter that defaults to 9. The parser reads Compression through Choice with fast/normal/max, rejects unknown words, and fails on max when MaxCompressionAvailable() says Zopfli isn't built in. The archive writer still needs to map the enum to a compressor. The test should check that every level inflates back to its source, that two writes give identical bytes with offsets kept in order even when compressed on threads, that normal is smaller than fast and max smaller than normal when max is available, and that an unknown word throws BuildError.